Protection providers (DPAPI, the Linux user keyfile, the fake) report failures through the vault-wide error type and ErrorKind. In practice they only ever produce two outcomes: protection is unavailable, or the sealed value belongs to another account or entropy. The provider boundary should return a dedicated two-value error, so callers and tests match exactly those outcomes and nothing broader.

Right now the keyfile provider tests alias k15 and k16 to ErrorKind::OsProtectionUnavailable and ErrorKind::DpapiAccountMismatch. Their error_of helper takes a Result<SecureBytes> and reads result.error().kind(). On the implementation side, call_failure and transform return SecurityError or Result, and the keyfile's unavailable() and mismatch() wrap an ErrorKind in SecurityError. The FakeProvider test even scripts ErrorKind::CryptoFailure, which no real provider reports. So the wide type lets kinds through that the providers never produce.

I'm switching to ProtectionError, which has Unavailable and AccountMismatch, and ProtectionResult<T>. error_of then returns the error directly, with no .kind() call. In this test file the k15 and k16 aliases, the refusal table's error field and error_of change, while the case data stays as it is. The scripted fake failure has to use k16. The Windows integration helpers and the keyfile's load_key also move to ProtectionResult. Whatever turns a ProtectionError into a SecurityError further up in the vault still needs a look. The tests should keep pinning that wrong or one-byte-longer entropy gives AccountMismatch, and that empty input gives Unavailable.